Two things in the downloads window need fixing and pinning down with tests. First, once a row's context menu is open from a right click, Up and Down should move focus between the menu's items, not change which rows are selected, and Return should run the focused item for the row the menu was opened on. Second, closing the window while it still holds rows should not lay those rows out again on the way down. It should also cope when its scrolling view has already been destroyed, and it should detach from the downloader so no further reports reach it.

The downloads window puts its rows inside a scrolling view and handles keys itself. My guess is that it treats Up and Down as row navigation all the time. If that is right, with a context menu open the arrows either move the selection under the menu or never reach the menu's items. I need to confirm this in the key path before changing it. The simplest rule is that the menu keeps the arrow keys while it is visible. The rows should only see them when no menu is shown.

For teardown, I suspect the destructor removes rows one at a time, and each removal calls the same relayout path that updates the viewport's content size. That work is wasted during destruction. It also reads a viewport that may already be gone when an outer dialog destroys its children from the outside in. Rather than reorder every owner's members, the window should skip layout while it is being destroyed. It should never reach into the viewport at that point. It should also clear its callback on the downloader, so a late report cannot land in a freed window. Anything else the destructor touches in its parent still needs a look.

The first test should go through real input, not direct calls. That means a real right click on the middle of three rows, at x 150 and ten pixels below that row's top, followed by real key presses. I will check that the menu opens with the middle row alone selected, that it has three items, and that the first item has focus. Two Downs should focus the third item, and one Up should bring focus back to the second. The selection must stay false, true, false the whole time, with the menu still showing. Return should then close the menu, and the stub openers should log the download folder path followed by a slash, which shows the second item ran for that row. The middle download is marked complete first so that its actions apply.

The second test has two halves. In the first half I start two downloads, record the content size, and expect exactly the window's width by 152. I then drop the dialog's window and expect the content size to be unchanged. In the second half I build a window on its own downloader and its own viewport, feed it two started downloads with a root folder, and destroy the viewport before the window. Under a sanitizer this catches any touch of the dead view. At the end the downloader's callback must be null.

The order in which the rows go during destruction is a possible edge case. So is a menu that is still open while the window closes, and I should look at that while I am in the destructor.